The test waits use fixed time limits that are tuned for the normal build. Under a slower build, such as one with sanitizers or extra instrumentation, healthy programs can run past those limits. They then get killed or flagged as hung. Every bound should stretch with the build, so that only programs that really never end fail.

Right now WaitExit takes a bound in seconds and adds it straight to steady_clock::now(), so the 120 s given for tarn-report or the 90 s for tarn-fetch is the same in every build. A build that runs several times slower can go past that limit. The child then gets killed and WaitExit returns -1, even though nothing hung. The same fixed numbers appear in the Watchdog, in QTest::qWaitFor calls, in QProcess::waitForFinished, and in hand-written waitpid loops. One shared scaling helper in support/WaitBounds.h keeps the factor in one place. That beats tuning each call site by hand.

For WaitExit, I rename the parameter to normalBound, to make clear that callers still state the limit for the normal build, and I pass it through Scaled. Callers keep their literals. Their failure messages still hardcode "120 s" and "90 s", though, so they must print the scaled value instead. The Watchdog's death-test expectation has to match the scaled ms text. A test should check that the reported limit equals the scaled one.